Three places carry their own copy of the "write every byte, retry on EINTR" loop: the file-replace code, a second platform file and the CLI output code. The copies have already drifted apart. Keep one implementation that all three share, so fixes land once and the behaviour is the same everywhere.

In this file, `Write_all` loops on `::write`. It retries when the result is negative and errno is EINTR, returns false on any other result at or below zero, and otherwise drops the bytes written and continues. The other platform file has an identical copy. The CLI version is different: it throws through `Throw_errno` only on a negative result. A zero return would remove nothing and spin forever. I am moving the non-throwing bool form into one shared platform header, because it is the more careful variant and the callers here and in `Fill_and_close` already want a bool. I am not making every caller throw.

This file drops its local definition and includes the shared header. The other platform file does the same and no longer needs `<cerrno>`. The CLI `Write_all` becomes a thin wrapper that calls `quorvandel::Write_all` and throws on false. That call must be fully qualified, or it resolves to the wrapper itself and recurses. A zero return now reaches `Throw_errno` with an errno that may be stale, so that path still needs a look. Tests should cover partial writes, an EINTR retry, and a write failure returning false (or throwing in the CLI wrapper).